Settings live in one process-wide mutable object that the loader, the run and the tests all reach into. That makes runs hard to set up in isolation and lets tests leak state into each other. Each caller should own its settings and derive a run's values from them explicitly.

Today this file defines the constinit global saverSettings, seeded from kDefaultSettings. The registry loader writes straight into it, and the run code keeps its own globals such as runZoom and runCountNotReplay. Tests reset the global through a fixture. The loader already takes the registry and a SaverSettings by reference, and tests now build a local copy of kDefaultSettings. So the global has to go, and the run needs some way to take its values from a stored settings object it is handed.

I'll drop the global and add HoldForRun, a function that turns a SaverSettings into a RunSettings. Zoom, IntensityDeformation and CountNotReplay are passed through ClampToRange. Brightness, Quality and LifeTimeOneFig, along with the on3D and onColor flags, are copied as they are. ClampToRange becomes file-local in an anonymous namespace, because the snapshot is now its only consumer here. The header needs the RunSettings declaration. Any code that still names saverSettings, including the fixture, probably has to be updated. A test should check that out-of-range Zoom, IntensityDeformation and CountNotReplay come back clamped to min and max, and that the unclamped fields pass through unchanged.